The shell tests that drive the real main window overlap: the score-zero case is a separate test that opens the main form again just to show that a game ending with no points opens nothing and stores nothing. The suite should stay quicker and easier to read, with the score-zero behaviour still checked alongside the positive-score case and no coverage lost.

Today ScoreZeroOpensNoFormAndStoresNothing opens its own main form. It marks the level running, sets score 0 and reachedLevel 2, and calls OpenNameEntry. It then checks that levelRunning is cleared, that nameForm stays null and that the main window remains enabled. Finally it runs for 100 ms and expects the score file to be empty. PositiveScoreOpensTheCentredFormAndRegistersTheTypedName also starts from a freshly opened form and calls OpenNameEntry. Both tests therefore pay for the same window setup. Other shell tests in the project are being folded together in the same way.

I plan to put the score-zero check at the top of the positive-score test, before it sets its score, and delete the separate test. That check keeps the three assertions about levelRunning, nameForm and the enabled window. It relies on a freshly opened form having score 0, since it no longer sets the score itself. I need to confirm that default. The explicit 100 ms wait and the empty-file check also go. The positive test probably compares the whole score file after registering the typed name, so a stray zero-score line would fail that comparison. I should check that it compares the full file contents before I rely on it. The name form must not open from the first call, or the second call would start from the wrong state.